The command-line helper source doesn't match the project's formatting conventions. Its includes aren't in alphabetical order, and its one-line function bodies don't follow the brace style used elsewhere. Bring the file in line with the project formatter so that style checks pass and later changes stay readable, with no change in behaviour.

The file includes cerrno after cstdlib, which breaks the alphabetical ordering the rest of the standard includes follow. Two functions are written on a single line: the signal handler OnStopSignal, which sets stopRequested, and StopRequested, which returns stopRequested.load(). This looks like a formatting sweep, probably driven by the project formatter's settings. The sibling main-program file is being rewrapped in the same pass: a long snprintf call, the WaitUntil lambda and a brace initializer are all reflowed. So I'm only applying the formatter's output here, not reworking the logic.

The fix is to move cerrno into its sorted position and expand both short bodies onto their own lines. Nothing semantic changes. The handler keeps its extern "C" linkage and the atomic store, and StopRequested still loads the flag. Existing tests should pass unchanged. The one thing worth confirming is that rerunning the formatter over the file produces no further diff.